The overlay page is reachable only through the game. The game owns the overlay, passes every key to it, and turns the mouse into page units itself. This ties game logic to the UI host and to the renderer's window mapping, and it gives the page no way to keep a key for itself, such as while typing in a text field. Input routing should move to the shell: the page gets input first and can say whether it keeps a key, and the game stops seeing the pointer at all.

Today `Game::onKeyDown` and `onKeyUp` call into the overlay through the `overlay` member before doing their own work. `Game::onMouseMove` asks the renderer for the canvas share and scales it to `kPageWidth` by `kPageHeight` with `saturatingTruncate`. On the overlay side, `forwardKeyDown` returns nothing, and `renderFrame` takes a `RendererLink*` that it never uses. Because of this the game carries page-only concerns, and the shell cannot decide whether a key should stop at the page.

I'll make `OverlayUI` implement a small input interface that the shell routes through. `forwardKeyDown` returns a bool: true means the page keeps the key. No field of the page takes typing yet, so the answer is a named constant that is false. I prefer that to a bare literal so the intent stays readable. Key-ups always pass on, so a key the game holds is never stuck. The pointer scaling moves out of `Game` into a free function in this file, reusing `saturatingTruncate` from rules_math, so the shell can map a canvas share to page units without the game. That means this file now includes rules_math. `renderFrame` drops the renderer argument. The game loses its mouse handlers, its overlay forwarding and the page_size include. The shell's routing still needs a look to make sure it calls the page first and skips the game only when the return value is true.

Tests should pin down the mapping: 0 to 0, 1 to the full 1280 by 720, truncation just below 1, negatives clamped to 0, and NaN from an empty viewport giving 0 rather than a wild value. They should also check that `forwardKeyDown` returns false both before and after the page loads.